When a start fails during an allocation shortage that lasts longer than any pause on the calling thread, its only report is a level-4 "nothing started" line, and that line arrives only once memory returns. The fault-sweep harness checks right after the start, finds no line, and records the failure as "unsaid". It should allow for the late line and report the real failure code instead.

`FaultyLife::Started` calls `InitFailure` at once. That function notes the captured lines into the `SweepRecord`, looks for a level-4 line whose code is in `codes`, clears the capture and returns the code, or "0" if none is found. When the half is not running and nothing was found, `Started` turns the result into "unsaid". During a lasting shortage the failure line is written only after the window closes, so this check runs too early and the sweep blames the library for staying silent when it would have spoken. The new test in the export suite expects exactly this: one line per failed start, once memory is back, and before the next start's lines.

I want `Started` to wait, bounded by `point_.window`, for a matching line when the start failed (`!running`) inside a fault window (`Window()`). I can't poll `InitFailure` itself, because every call notes the lines into the record and clears the capture. So I'll split the search into a read-only `FailureCode` that takes a const capture and use it as the predicate for `wait_.Until`. `InitFailure` then becomes note, search, clear, so its result is unchanged for existing callers. If the wait times out, the "unsaid" outcome still holds, which is the right verdict when no line ever comes. Running starts skip the wait, so they pay no delay.